In the folder walker, the code that makes a folder and the code that uses a folder already there each open the child folder themselves. Each then reads the status of that folder and of its parent. The two copies are the same, down to the error text "cannot open the folder". If the open or stat handling is fixed in one copy and not the other, the two paths will stop agreeing on what counts as the folder this process made. The wanted outcome is a single way to open and stat a child folder, shared by both paths, with no change in behaviour or messages.

Today the make path (the tail after mkdir) and `Existing` each call `OpenPlace(at.fd.get(), name.c_str(), path)`. Each declares `struct stat above, st`, fstats the parent fd and the new fd, and returns a SystemError "cannot open the folder" with errno if either fstat fails. After that they differ. The make path compares `st.st_uid` with the uid that made the folder and records the folder via `Made().Add(above, name, st)` when the parent is not owned by `euid_`. The existing path checks `Made().Holds(above, name, st)` under the same parent-owner condition.

I will move the shared part into one static helper that opens the child and returns it together with both stat results, as a small struct holding the Place, `above` and `st`. It can be static because it touches no member state, not even `euid_`. Both callers then keep only their own checks and return the Place by moving it out of the struct. I prefer this to having `Existing` call into the make path, or the reverse, because their checks really differ. A helper that returned only one stat would force a second fstat at each call site.

The details to keep: the errno must be read right after the failing fstat, which it is since SystemError is built at once. The order stays as it is, parent first, then child. The opened fd must live in the struct before the fstat calls, so that an early error return closes it. An open error now passes through as `.error()` instead of returning the Result itself, which should carry the same error. The messages passed to NotTheFolderMade stay the same word for word. Nothing outside this class calls these functions, as far as I can tell. The unrelated move of RenewedPairMargin into an anonymous namespace elsewhere needs no work here.

Tests should pin down three things, none of which should change. A folder made under a parent owned by another user is still accepted when found again later. A same-named folder made by someone else is still refused with "another folder has its name". A uid mismatch after mkdir still reports both user ids.